At startup the session-bus connection is only prepared ahead of time when a bus seems reachable, so without one the accessibility bridge still does its own lookup when a control first changes. The connection should be prepared in every case, and the startup helper's result should report whether it disabled the bus.

Today ReachableSessionBusOrDisable returns true when SessionBusReachable accepts the current address, runtime directory and PATH. Otherwise it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and returns false. main keeps that result and starts the std::jthread calling QDBusConnection::sessionBus() only when it is true. The accessibility bridge waits on the first control change until the bus is connected or found missing. So when the bus was disabled, that lookup is left to the bridge instead of being done on the side thread while the window builds its screens. Also, "reachable" overstates things: a given address is simply kept, not proven reachable.

I'll start the thread unconditionally. With "disabled:" the lookup fails at once, so the thread costs little. I'll invert the helper's meaning and name it DisableUnreachableSessionBus, returning true only when it wrote "disabled:". main can then ignore it. The header comment and the main comment need matching updates. The test should pin down true plus "disabled:" with nothing to reach, and false with a given unix:path address left unchanged.